The main window's caption names the program differently depending on where the patient window sets it. Depending on the path it reads "Spirometer  Ver 2.53", "Orvo Spirometer 2.53" or "Orvo Ver 2.53". It should always read "Orvo Spirometer v2.53", followed by the current patient's name when there is one.

After a patient is deleted, the caption still shows "Doe, Jane", even once the patient window closes. New Patient also leaves the previous patient's name in the caption. A caption that names a deleted or unselected patient is misleading, so it should name no one until a patient is chosen or saved.

Today several paths in the patient window write the main window's caption: choosing a patient in the list, closing the window with saved data, and closing it after leaving unsaved data. Each probably builds its own string, which is why the program name comes out in three different forms. Deleting a patient, and starting a new one, apparently never touch the caption at all. So the last name written stays, and closing the window afterwards keeps it or writes it again.

I want one place that composes the caption. It should produce the program text "Orvo Spirometer v2.53", and when a patient is current it should append the patient part, which begins with seven spaces, "Doe, Jane" and two spaces before an opening parenthesis. Every path should call it. I prefer this over correcting each literal on its own, because the literals drifting apart is exactly the bug. The patient part has to come from the current state rather than be remembered. That way, deleting the patient, or starting a new one through new_patient, yields the bare program text, and a later close_window cannot bring the old name back. I still need to check which other callers set the caption. The new-patient code probably has to clear it too.

The tests pin down two things. First, after choosing the patient, after a save-path close and after an unsaved-answered-Yes close, the caption starts with the program text plus the patient prefix. They check only the prefix, because what follows the parenthesis probably depends on the consultation. Second, after a confirmed delete, both immediately and after closing the window, the caption equals the program text exactly. A separate test checks that New Patient clears a caption that named "Doe, Jane".